When a firmware update is started from a local DFU file and the file is refused by its checks, nothing in the test suite shows that the device comes through unchanged. Two cases matter: a file that is not a DFU file at all, and a DFU file built for a different model. Either one could damage a device if the update went on to write keys, clear version keys or start update steps. We want coverage for both refusals. It should show that the user sees the proper failure message, that the app is no longer busy, and that every device key is left as it was.

The existing fault tests in this fixture cover devices that are recognised in unusual ways, such as one without a version key. None of them cover the path where UpdateFromFile is given a file that the DFU checks reject. An update of a 3.2 device clears certain version-related keys. The risk I want to rule out is that any of that clearing, or any other write, happens before the file is refused. I can't tell from this file alone where in the update flow the checks run relative to key writes, so I'll let the test decide. That means taking a snapshot of chip.Writes().size() after RecognizeAndEnterUpdatePage and comparing it with the size after the refusal.

Both failure cases share the same setup and assertions, so I'm making a value-parameterised suite over a small row struct: a name for SCOPED_TRACE, the file bytes, and the expected status line. The first row is 2000 bytes of 'x', which should fail with "Cannot get status[9][5]". The second row uses DfuFile::Compose with "OTHER#1234". I'm not hard-coding the English wording for the wrong-model case. Instead I build the expected text from GetTextFirmwareNotForModel(0x4D10, UI_LANG_ENGLISH) plus "[9][6]", so a change to the wording won't break the test for no reason. That needs the text function and language headers.

The device is attached as 0x4D10 "YORSKE" at version 3.2, with KEY_VOX_INTERCOM and KEY_VOX_PHONE set to 1. These stand in for keys that an update might touch. After the refusal the test checks several things. The status line must match the row. m_main.m_busy must be false, so the UI is not stuck. The write count must be unchanged. Both vox keys must still be {1}, and DFU_KEY_VERSION must still equal VersionKey(3, 2). StartedSteps() must be empty, which shows the update sequence never began.